The comment above TWindow::Step says every line feed about to become the current character is handed to the general step. The code already starts the new line in the fast path. The comment should describe what Step really does, so readers don't misjudge the hot loop.

Step's loop leaves the fast path when pos_ reaches len_, when the byte at buf_[pos_] is at or below kEndMarker, or when next is '\n' and NewLine() returns false. So a line feed does not always go to the general step. NewLine() is tried first, and only a line start it declines, by returning false, falls through. The comment predates this or never matched it. It lists the line feed next to the buffer's end and the marker codes as unconditional exits, which misleads anyone reasoning about cost or correctness at line boundaries.

I am changing only the comment. The fast path's duties become blanking control characters, collapsing blank runs and opening a new line with its line record. The exits become the buffer's end, the marker codes and a line start that NewLine leaves alone. The point about where the general step picks up, one move and the collapse, still holds and stays. Behaviour does not change, so no new test is needed.